When a client connects while a block is being written under the protocol mutex, it is currently taken in straight away. Its first bytes can then be the tail of a block whose header it never saw, and a repeater files those lines under the wrong block. A new client should only ever start at the beginning of the next block.

Right now ProtocolAccept bumps listen_users, calls zx::net::Accept, and then, under record->in.lock, drops listen_users, notifies idle and checks stop and the listen socket. After that it installs the new fd. Nothing orders this against a writer that holds the protocol mutex halfway through a block. So the accepted client gets whatever ProtocolPrintf emits next, which may be the rest of that block. The fix is to take ProtocolLock before the client is installed. A writer mid-block then finishes first, and the new fd only sees writes that start after it. I still take in.lock afterwards for the stop check, so the order is protocol mutex first, then in.lock. I need to confirm that writers never take them in the reverse order.

The listen_users decrement and notify have to move into their own scope, released before ProtocolLock. Otherwise a close waiting on idle could block behind a writer. If ProtocolLock does not return 0, I proceed without it rather than drop the connection. A small RAII guard unlocks only when the lock was taken, so every return path, including the stop and close path, releases it. The test should have a writer hold the lock across a header and its tail while a client connects, check that the accept does not finish until the writer unlocks, and check that the client's first bytes are the next block's header.